Two problems in how a system image file is read. First, a configuration that names an element one past the last one, for example dX(5) when there are 5 elements, is not reported as naming no element. Every out-of-range index should be told, and the message should say how many elements there are.

Second, when a file reads whole but cannot be prepared, for example because its glass has no index at the wavelength or the object has no aperture, Load returns 0 as though nothing happened. It should report this, so the user knows the file is open with its glass named and still needs mending.

Today, a damaged configuration index such as dX(99) is reported as "names no element", but the test table has no case for an index equal to the element count. An off-by-one in the bound check, probably a comparison against the count that uses <= where it should use <, would let dX(5) through with 5 elements. The existing message also does not say how many elements there are. I want the check to reject any index that is not below the count, and the message to read "configuration 3: dX(5) names no element of the 5". I check the exact boundary because it is the edge case that slips through. In the new row I expect only the message, without the [Config_3] key-unread note.

For the singlet in read_whole_preparation_fails.os, Load(path, 2) currently returns 0. The read surfaces do replace the triplet, with 4 surfaces and 1 element, but the failed preparation goes unreported. I change Load to return 1 in that case, so the caller knows the file is open but unprepared. I do this instead of failing the load, because the point is to let the user mend the glass in place. I still need to look at callers of Load that treat any nonzero result as a failure. The test pins the return value of 1 and that the surface and element counts are unchanged.